Today a run of wrong passwords for an e-mail address holds that account back for everyone. The owner is turned away too, even from the browser they always use. Nothing limits how often one network may call sign-up, sign-in, guest sign-in, reset mails or resets, or how many reset mails one address receives. I want three things. The owner's usual device should still get in with the right password while others' failures hold the account back. Repeated failures from one network should be held back. Each auth entry point should have per-network limits that can be configured.

Right now `signIn` normalises the e-mail and calls `throttle_.check(key)` before it even looks up the account. On a wrong password it calls `throttle_.recordFailure(key)`, and on success it clears the key. That throttle is keyed only by the account's address, so anyone's failures count against the owner. The throttle cannot tell the owner's browser from anyone else's. The other entry points, `signUp`, `signInAnonymously`, `sendPasswordReset` and `resetPassword`, have no request-rate limits at all.

What I need is a way to recognise a device that has signed in to this account before. My plan is to return an opaque token alongside the session on sign-up and successful sign-in. The service stores it under its SHA-256 hash in a devices collection, with the uid, a failure count and an expiry. The routes then build a `RequestOrigin` from the client address, taken from the proxy-aware policy, and the `device` field of the body. That origin is passed into each service call. In `signIn` the device is checked only after the account is found, because it must belong to that uid. The token must also look like one of ours and not be expired. A known device skips both the account throttle and a new per-address throttle. An unknown one goes through both, and its failures are recorded against both. I would rather do this than loosen the account throttle. Loosening it would let more guesses through for everyone, while this way only the owner's established device is spared.

A known device cannot be allowed to guess without limit either. Its failures increment a counter in a transaction, and once it reaches `kMaxDeviceFailures` the device record is dropped. After that it goes back to the ordinary throttles. On success I keep the same token for a known device and refresh its expiry and failure count. A new device gets a fresh token. If the caller sends a token for a different account, it is simply not known here, which the uid comparison handles. If the address is empty, the per-network limits are skipped.

For request rates I use a `rate_check` callback from the settings, keyed per route and address. A limit of zero or a missing callback disables that check. Exceeding a limit throws `auth/too-many-requests` with HTTP 429. Guests get an hourly cap per address. Reset mails get an hourly cap per hashed recipient address, applied only after the account is confirmed to exist, so unknown addresses don't consume it.

Other things have to change as well. `deleteAccount` must sweep devices along with Google subjects and reset tokens. `resetPassword` should remove all device records for the uid in the same transaction, since a new password ought to be a fresh start. The JSON answer gains a `device` field when one is set. The backend must hide the auth collections and the rate-limit records from API reads. The constructor builds the address throttle with its own limit from `settings_.limits`.

Tests need to pin down one scenario. After several wrong guesses from one network, that network and a new device of the owner are refused with `auth/too-many-requests`. Another account's device token and a made-up token are refused in the same way. The owner's remembered device gets in with the right password. The tests should also show that device failures eventually drop the device, that a reset forgets devices, and that the per-route, guest and reset-mail limits trip at their configured counts on the test clock.